The number-text fuzz harness and the other sources it sits beside don't follow one formatting style. Some function bodies open their brace on the signature line. Some if and while bodies sit on the same line as their condition. Short calls are wrapped over two lines for no reason, and include lists are not sorted. I'd like the code to follow the project's formatting rules consistently, so reviews stop tripping over layout noise and an automatic format check comes back clean. The fuzzers must behave exactly as they do now.

The number-text fuzzer already does its job. It reads a float text independently in ReadFloat and compares the result with ParseFloat, checks the printed form from FormatGeneral and the round trip back, and tests integers the same way through ReadInteger and CheckInteger. What's wrong is layout only. Function definitions put the opening brace on the signature line. Many guards are one-liners, such as "if (digits == 0) return reading;" or "while (i < end && text[i] == ' ') ++i;". A few calls to Fail, and the int32 range check at the end of ReadInteger, are split across two lines even though they fit comfortably on one under the project's line width. The sibling harnesses and the number-text implementation follow the same mixed style, so I'm treating this as a formatting pass across the related files rather than editing this one in isolation.

The rule I'm applying is the one the formatter would apply. Function and constructor bodies get the brace on its own line. Every single-statement if or while body moves to its own indented line, still without braces. Continuation lines that fit within the limit are joined. I'm not adding braces around the single statements, because that would be a semantic-looking edit beyond what a formatter does, and it would make the change much larger to review. Class and struct definitions and namespace braces keep their current placement, and the "}  // namespace" comment stays as it is.

A few spots need care so that reformatting changes nothing in behaviour. The digit-collecting loops in ReadFloat use a comma expression, "reading.cNumber += text[i++], ++digits". That expression must remain a single statement under the while. If I split it at the comma or wrapped it in braces carelessly, ++digits could end up outside the loop. Moving the whole statement to the next line keeps the meaning. The catch block in CheckRoundTrip, which returns early on FloatingPointOverflow when beyondRange is set, must keep that return inside the if. The same goes for the early returns in CheckFloat and CheckInteger. Joining the wrapped Fail calls only concatenates argument lists, so the messages passed stay byte-for-byte the same.

In the neighbouring files the same rules apply. In one harness the include block is reordered alphabetically, which moves core/messages.h after core/magnetization_curve.h. That is harmless only if neither header depends on the other being included first, which I probably can rely on since each should include what it uses, but I want the build to confirm it. In the number-text implementation, GeneralLayout's from_chars call gets rejoined differently under the width limit. I'll check that the argument expressions are unchanged.

I'm deliberately not touching identifiers, comments or logic, even where something looks worth tidying. Mixing real edits into a formatting change would hide them from review. Any such cleanup can come separately.

To verify, the project and every fuzz target should compile without new warnings. Running the formatter again over the files should produce no further changes, which shows the result is idempotent. The existing fuzz corpora should replay with the same outcomes, with no aborts from Fail that weren't there before. That last check is what really pins down that the comma-expression loops and early returns kept their meaning.